The Specs window keeps the loaded year's specs text and the highlighted grid row in a shared state struct. That struct is marked as transitional until the window holds its own selection. As long as that bookkeeping lives there, grid scrolling, reports, the make list and the search window each read their own copy of units, rows and position from widgets. Move the year data and current row into the window's own selection, so one place owns them, and retire the transitional fields.

Today Form_Load reads "SP<year>.txt" with F_READFILE into state_.yearData, checks it with keepIfSpecs, and sets state_.currentRow to 0. The core readYearFile helper does the same thing for year changes, but it trims the year and uses a ".TXT" suffix. Other handlers take units from S_UNITS, rows from S_LIST and the grid top from S_SCROLL. SharedState carries yearData and currentRow only "until the window holds a Selection". That selection member now exists, so this start-up file should go through selection_ as well.

In Form_Load I'll reset the row with selection_.setCurrentRow(0). I'll load through selection_.readYearFile(places, fileName, S_YEAR->text()), passing the same file name as before plus the year text, and keep the same failure message. The NewFile and YearData includes are no longer needed here. TextWriter probably is, though that still needs a check. The transitional fields leave SharedState, and the core readYearFile helper and kCannotReadYear leave the core header beside it.

Once kCannotReadYear leaves that header, the window still needs that message from somewhere, and it is worth checking where it ends up. A test should pin down that a missing or non-specs file still shows "Problem loading Specs file: " with the file name. It should also check that the current row starts at 0 and that the make list fills from the loaded year text.